On the running input/output screen, whether a soft text message covers the screen depends on selection state that can go stale once no message is active. The timer-preset test should reach its message through a real rung, not by setting internal RAM.

Today the test TimerPresetEditedFromARunningMessageAndBack gets to a running message by writing TextActiveCount, TextSelected and TextShown in d.ram by hand. That bypasses ProcessTextMessages and the real scan. Fake state of that kind can hide the fault I am fixing in the other files. DrawField decides on TextSelected whether a message covers screen 13, but ProcessTextMessages never clears TextSelected when TextActiveCount drops to zero. Once DrawField checks TextShown instead, and the processor clears the selection when nothing is active, hand-set values could easily agree with each other while the device's own state would not. That is why the test has to drive the message the way a program does.

So I add a second rung with PutRung(image, 2, 0, 1, 30, 3), meaning I1 shows message X3, and keep the existing T4 rung and message text. After RUN > CONTINUE I set InputByte[0] to 0x01 and step twice, because the message follows its rung one scan later. Then I assert TextShown is 2 before pressing Right. That pins down that the message is really up through the normal path, so the cursor check on column 5 and the preset edit afterwards test real behaviour. The ASSERT stops the test early if the message never appears, and the later expectations stay unchanged.